The ping code and the traceroute-style probe socket each carry their own copy of the same low-level ICMP plumbing. Both open a raw ICMP socket and fall back to the unprivileged datagram kind, both have a recvmsg wrapper, and both read the kernel receive timestamp with a fallback to the wall clock. The copies have already drifted in naming and small details, and a fix made in one easily misses the other. I want both callers to use one shared implementation, with no change in socket choice, timing or error reporting.

Today `openSocket` in the ping code tries `socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP)`. On failure it saves `errno` as `rawError`, then tries `SOCK_DGRAM` and turns on `IP_RECVERR` for that kind. `ProbeSocket::open` does the same two-step, adding `SOCK_NONBLOCK` to both attempts and recording whether it got the raw kind in `m_raw`. Each file also has its own microsecond clock (`nowMicros`), its own parser for the `SCM_TIMESTAMPNS` control message (`receiveMicros` and `stampOf`), and its own `recvmsg` wrapper (`receiveMessage` and `receiveOne`). Apart from names these are the same code.

The obvious smaller fix would be to have one file call into the other. But ping's helpers sit in an anonymous namespace, and `ProbeSocket` is a class with its own state, so neither is a natural home. A small shared unit under `icmpio` fits better. It holds `OpenEchoSocket`, `ReceiveMessage`, `ReceiveMicros` and `NowMicros`, and both files include its header next to the existing `icmppacket.h`. The open function takes extra socket flags, so ping passes 0 and the probe socket passes `SOCK_NONBLOCK`. That keeps each caller's blocking behaviour as it is. The helper applies `SOCK_CLOEXEC` itself and reports the socket kind through a `bool &` out-parameter. Ping maps that flag to `SocketKind::Raw` or `SocketKind::Datagram`, and the probe socket writes it straight into `m_raw`.

The awkward detail is the raw-socket error. Ping's one-time log message on total failure uses the errno from the raw attempt, not the one from the datagram attempt. The helper must capture errno right after the raw `socket` call fails and hand it back through an `int &` before it tries the datagram kind. Otherwise the log would report the wrong reason. `ProbeSocket` has no use for the value and just passes a local it ignores. Ping's log block then keeps reading `rawError`, which is now declared before the call. The comment over `openSocket` shrinks to describe only the logging, since the socket-choice rules now live in the helper.

`IP_RECVERR` has to stay on the datagram path inside the helper, because ping's `drainErrors` depends on the error queue to report unreachable and time-exceeded results. `ProbeSocket` still sets `SO_TIMESTAMPNS` itself after opening. I'll check whether ping enables that option anywhere. If it doesn't, `ReceiveMicros` falls back to the current time just as the old code did.

`ReceiveMessage` keeps the old habit of clearing `msg_iov` and `msg_iovlen` after `recvmsg`, since the `iovec` is local and only the control data is read later. The timestamp math stays as seconds times 1000000 plus nanoseconds divided by 1000, matching both old versions. Every call site switches over: the main read loop, the error-queue loop with `MSG_ERRQUEUE | MSG_DONTWAIT`, the `sentAt` stamp and the `finish` time in ping, plus `send` and `readQueue` in the probe socket. After that, some system headers in both files may no longer be needed, which I'll check.

A test should pin down a few things. The open helper falls back to the datagram kind and sets the kind flag correctly. When both attempts fail it returns a negative fd and reports the raw attempt's errno, not the datagram one. `ReceiveMicros` returns the timestamp carried in an `SCM_TIMESTAMPNS` control message when one is present, and a time near now when none is. A loopback echo through each caller should still match replies and give plausible round-trip times.